When a grid's record set is read a window at a time and the window does not start at the list's first row, the user cannot move above the rows already held. Pressing Up, PageUp or Ctrl+Home, or scrolling the wheel upward at the top, does nothing. Ctrl+End walks through every row instead of jumping to the last one. Navigation at both ends should reach the real first and last rows, and the rows on screen should not jump when more are read above them.

Today the view's keyPressEvent handles only Ctrl+Delete and the editing keys before it passes the event to QTableView. QTableView knows nothing beyond the rows the model holds. When the set starts partway down its order (records->atStart() is false), Up and PageUp stop at row 0 and the wheel stops at the scroll bar minimum. Ctrl+End goes only to the last fetched row, or walks there, when it should seek. The grid needs a way to read rows above, which is readRowsAbove. It calls fetchBefore(100) and then moves the scroll bar by the number of rows added, so the visible rows stay where they were.

I add a block to keyPressEvent that runs when there is a record set and the view is not editing. Ctrl+End calls seekLast when not all rows are fetched. Ctrl+Home calls seekFirst when the window is not at the start. Up and PageUp read above once the current row is within a page step plus one of the top. The key then still goes to QTableView, so the cursor moves into rows that now exist. DbError is reported and the key is swallowed. Wheel events only move the scroll bar, so a wheelEvent override reads above when the delta is upward and the bar is already at its minimum. That case would not move the bar, and the valueChanged hook never fires for it. Dragging the bar to its top is handled in DataGrid through valueChanged and a zero-delay timer, so the fetch does not happen inside the scroll.

Tests should cover these cases. Ctrl+End on a partly fetched set lands on the real last row. Ctrl+Home from a mid-list window lands on the first row. Pressing Up at row 0 reads rows above, leaves the cursor on the row just above the old top, and keeps the scroll position stable. Nothing happens while a cell is being edited.